The hand-over test, where a newer copy of the program asks a running older copy to step aside, uses very tight timings. The newer copy gives the older one only 0.3 s to close and 4 s more to finish a unit, and the "finishes its unit first" case keeps the older copy busy for 1.5 s. On a slow or loaded machine these margins are thin enough that the cases can fail even when the behaviour is correct. The test should keep checking the same outcomes, but with timing slack wide enough that it passes reliably everywhere.

Each probe is started by StartProbe with PROBE_CLOSE_MS set to 300 in its environment. The newer copy also gets PROBE_UNIT_MS=4000. The "older finishes its unit first" row sets PROBE_BUSY_MS=1500 on the older copy. The test expects the newer copy to report "ended=1 terminated=0", with the older copy shutting down. At the end it checks stderr for "Waiting for the running copy (process" in every case and expects it only in the busy case. That busy case only holds if 1.5 s lands cleanly between the 0.3 s close window and the extra 4 s unit window. A 0.3 s close window is also tight for the plain "shuts down itself" row, because process start-up, socket handshake and scheduling jitter can eat it.

I want to widen the windows and keep their shape. The close window goes to 2000 ms and the unit window to 6000 ms. The busy time goes to 3000 ms, which clearly exceeds the close window, so the "waiting" message must appear. It also stays well inside close plus unit, so the older copy still ends on its own instead of being killed. I could make the test compute margins from the probe settings instead, but literal values keep each row readable. Keeping the roughly proportional spacing is what matters.

The "does not answer" row uses PROBE_HANG and will now take longer before termination. b->waitForFinished(30000) is probably still enough for close plus unit, about 8 s, but that bound needs a quick check. It also needs a check that WaitReady and any other waits elsewhere don't assume the shorter windows. The comment above the busy row names the 0.3 s and 4 s figures, so it has to change to 2 s and 6 s. The final QCOMPARE matches on the literal "PROBE_BUSY_MS=1500" and must move to 3000 with the row, or the check silently flips to false.

The test should still establish four things. A busy older copy makes the newer one wait and log that it is waiting. An idle one shuts down without waiting. A hung one gets killed. A different program name is not found.